The battle scene has no robot yet. It tracks a fixed identity matrix for the camera, and it never updates or removes enemies. Because the stage currently has no enemies, a battle is won on its very first frame, so nobody can see or steer the robot.

The player mech should join the battle. Its hit points at zero should mean failure. Enemies should step each frame, and gone ones should be cleaned up. An empty stage should stay open briefly before it counts as won.

Right now CGame holds a robotWorld matrix that the constructor sets to identity, and Update pushes that matrix into the camera history. UpdateEnemies is empty. Success fires as soon as sceneManager->enemies is empty, which on today's enemy-less stage means the very first Update. I'll replace robotWorld with a PlayerMech member. Init will initialise it, Update will call player.Update() and push player.world, and the destructor will release it. The failure branch turns fadeTexture red and sets battleFailed and ending when hitPoints falls to zero or below.

UpdateEnemies has to re-read enemies.size() on every step, because something the boss launches during the pass should be updated in that same pass. Compaction of enemies whose exists flag cleared happens afterwards in its own function, so erasing never interferes with the loop. For the empty stage I'll count battleFrames and treat enemies as remaining until EMPTY_STAGE_FRAMES have passed. That is simpler than seeding dummy enemies. The success-ending test must then check that for the first updates the scene stays SCENE_GAME with ending false, and the shadow-camera test needs to place player.world and its parts.